When a site's stored value in the vault holds no bytes, decrypting it quietly gives an empty secret. A code is then made from that empty key and looks like a real one. Such a site should show "Error", and revealing its secret should fail.

Right now RevealSecret hands the bytes straight to VaultDecrypt with sitePassword_. With an empty input, decryption "succeeds" and returns empty text instead of failing. Code generation then runs on an empty key and shows digits that look valid, so the user gets no sign that the entry is broken. The vault never writes such a value, since a secret has at least eight characters and a stored site always has a cipher block. An empty value can only come from outside tampering or damage.

I reject the input at the top of RevealSecret by throwing EPlatformError with kNteBadData. The display path probably already turns that error into "Error". Checking here, rather than at each caller, covers both reveal and code generation. The test writes an empty binary value under kSitesKeyPath and checks that LoadSites still lists it. It also checks that SiteCode returns "Error" and that RevealSecret throws EPlatformError.